On a machine shared by several local users, Voltdesk can refuse to start if another user already has a listener at the place where Voltdesk looks for a running copy of itself. It then ends silently, as if a first Voltdesk were running, though none of the user's own is. A listener owned by someone else should never count as the user's first instance. Voltdesk should announce itself only in a folder the user owns, or nowhere at all, and in every case it should start and keep running. Root-run tests should cover this.

Single-instance start already has a test, ASecondStartEndsSilentlyWhileTheFirstRuns: a second start finds the first copy's listener and ends without a word. The trouble is the places where that listener's name can live. With no XDG_RUNTIME_DIR, a shared temporary folder such as TMPDIR is open to every local user, and so is Qt's own fallback there, runtime-<user>. Any process can bind volt-window-voltaris-0 in such a folder first. Voltdesk probably connects to whatever answers under that name, takes it for its own first instance, and quits. The same can happen if XDG_RUNTIME_DIR names a folder the user does not own, or if a socket owned by someone else has ended up inside the user's real runtime folder.

The rule I want is about ownership, not about finding a free name. Voltdesk uses the runtime folder only if the user owns it. Otherwise it uses a private folder, voltaris-<uid> under TMPDIR, with owner-only permissions. If that folder already exists and belongs to someone else, Voltdesk announces itself nowhere and still runs. Inside a folder it does own, a listener run by another user is no older copy, so Voltdesk takes the name over. Just picking another name in the shared folder would not settle this, because the next name can be taken as well. Checking who owns the folder, and the peer user behind the socket, does.

The test has to run as root, because only root can make a listener and folders owned by nobody. A ForeignListener helper does that, and ServerUserAt reports which user serves a socket. I build a scratch tree with a sticky, world-writable tmp that behaves like /tmp and a run folder with owner-only permissions. Nobody also gets tmp/runtime-root in every case, so Qt's fallback cannot quietly save Voltdesk. There are four cases. In the first there is no runtime folder and the shared name is taken, so Voltdesk must publish in tmp/voltaris-0. In the second, voltaris-0 was made by nobody first, so Voltdesk must publish nowhere. In the third, run belongs to nobody and nobody listens in it, so Voltdesk must fall back to its own temp folder. In the fourth, a foreign socket sits in the user's own run folder, so Voltdesk must publish right there.

That last case has a snag: nobody cannot write into run. So the listener binds in tmp/elsewhere, where anyone may write, and is then renamed into run under the real name. The scratch root also needs exec permission for group and others, so nobody can reach what lies beneath it.

For each case I set TMPDIR and XDG_RUNTIME_DIR as the case needs and set VOLTARIS_PORTS to empty. Then I poll for up to ten seconds until the expected socket is served by getuid(). After that, Voltdesk must still be running: I allow a short wait when a socket is expected and three seconds in the nowhere case, since there is nothing to poll for. The socket must be the user's own. For the own-temp cases, voltaris-0 must have owner_all permissions only. SIGTERM must bring an exit code of 0.

Between cases I unset TMPDIR. At the end I unset VOLTARIS_PORTS and restore the saved XDG_RUNTIME_DIR, so later tests see the environment they expect. A launcher test elsewhere should pin down the same rule for that side: a foreign server is not asked to close, and the launcher takes the name over.